Line numbers in HTML5 pages are added afterwards, by a filter that rescans the whole finished body for line ends. That is a second pass over every byte, and it cannot run alongside the per-thread writing of the page. Line anchors should come out while the text itself is written. The result must be identical wherever the text is cut, including between CR and LF.

Today TLineNumberSink sits between the body and the page writer. It walks every byte looking for CR and LF and writes an anchor at each line start, up to FLineCount. It has to carry FAfterCR across writes so that the LF of a CR LF is not treated as a new line. CountLines scans the text again with its own loop. The text translator already looks at every source byte as it escapes it, so it is the natural place to notice line ends and emit anchors. That lets each thread's page writer number its own part of the text, and the separate sink goes away. I'll move the loop in CountLines into a shared CountLineEnds from TextTranslator.h. That function reads the byte after the range to decide whether a CR is alone, so I'll note in the CountLines comment that the byte after Text is read.

The edge cases stay the same. CR LF, a lone CR and LF each end one line. No anchor goes after the last line end, because no line follows it. A split between CR and LF must not produce an extra anchor. The old filter test used TLineNumberSink and TRtfBodySink. It becomes a test that feeds a text through TTextTranslator::Put in blocks of 1 to 7 bytes and checks that the output matches the uncut run. The text mixes UTF-8, CR LF, a lone CR and a tab. Anchor 1 and the starting text line are set up first, through PutLineAnchor and SetTextLine.